Stopping the simulated board with Ctrl+C is not reliably clean: it should end promptly with exit status 0, whether or not a host is connected, and then stop listening. Tests and users rely on a graceful stop rather than hangs or kills.

Today the simulator's main installs RequestStop for SIGINT and SIGTERM only after the CPU, kernel and board are built and the port or device path is printed. A Ctrl+C that lands earlier takes the default action, so the process dies by signal instead of exiting in good order. I will install both handlers before the try block, so the whole lifetime, setup included, goes through stopRequested. I also still need to check that ServeTurn returns to the loop while a host is connected. If it blocks in a read that restarts after the signal, the flag would never be seen.

For the test, the process helper gets an Interrupt method. It sends SIGINT, polls waitpid until a time limit, and returns the exit status, or -1 if the process did not exit normally. If the limit passes, it kills the process and returns nothing, so a hung board fails the test instead of stalling it. The test should check that an idle board exits 0, that a board with a host connected also exits 0, and that a later connect fails with 5082, showing the port is closed.